Loose utility headers such as the duration formatter, build version, I/O error and UTF-8 helpers sit at the top level of the source tree in the global launcher namespace. They should be grouped into topical subdirectories with matching namespaces so shared helpers are easy to find and callers say where each one comes from.

This client connection code pulls in "duration_text.hpp" from the source root and calls `short_duration(timeout)` unqualified. It uses that call to build the "timed out after {} waiting for active core owner" message in `connect_with_deadline`. The helper is moving under a `text` directory and namespace, next to `utf8_lossy`. So this file needs the new include path, "text/duration_text.hpp", placed in sorted order among the other includes, and the call needs to become `text::short_duration`. I prefer qualifying the call over adding a using-declaration. That keeps the file consistent with the owner-side IPC write path and the server code, which qualify `text::`, `files::` and `build_info::` at each use.

The message text and the timeout value stay the same. Only name lookup changes, so existing tests on the error wording should still pass unchanged. A build of every translation unit is the real check. Any caller I miss will fail to compile, and that includes tests and tools that may still include the old root-level headers and still need a look.